The server now sends a document straight from its file. If the file shrinks on the way, it can close the connection partway through the reply. When that happens, the download window shows a raw remote error line. It should show the usual "Belge İndirimede Hata" that a short download already gets.

While the window waits on a slow or silent server, it also freezes and cannot be closed. It should stay responsive, and closing it should abandon the reply without an error message being written over the line afterwards.

Right now `receiveAndSave` sets only a progress handler on the connection, then blocks inside `proxy.BelgeIndir2` until the whole frame has arrived. A connection that breaks mid-reply surfaces as a `RemoteError`. That error goes up to `Indir`, which writes `errorLine(errorClass, message)` into `bilgi`. The user gets a technical line instead of the message a truncated download already produces. Nothing runs the event loop during the call, so the window cannot be closed and `d->cancelled` is never looked at.

I'll record in a local flag, set by the progress handler, whether any part of the reply has arrived. I'll catch `RemoteError` only around the `BelgeIndir2` call. If the reply had started and the error class is "RemoteError", which is what a cut stream yields according to the server-side test, I'll show "Belge İndirimede Hata" and return without saving. Any other error, including one before anything arrived, is rethrown so its own line still shows.

For responsiveness, I'll install a cancel check that calls `processEvents` with `ExcludeSocketNotifiers`, so the socket isn't reentered, and then returns `d->cancelled`. The scope guard has to clear both the progress handler and the cancel check, because they capture `this` and a local variable. A cancelled call probably ends in a `RemoteError`, so `Indir` must skip writing the error line when `d->cancelled` is set.

The client test needs a scripted server that streams fewer bytes than it announces and then closes. In that case it should expect "Belge İndirimede Hata", no saved file, and nothing opened. The existing rows need to keep passing unchanged.